When a system message box is shown, a thread-local hook watches for the box's WM_INITDIALOG so the box can be fitted to the work area. Today the hook stays installed for the whole time the box's modal loop runs. Every message sent to any window on the thread during that time passes through the hook, even though the box was fitted long ago. The hook should stop watching as soon as the box has been fitted. It should also pass each message down the hook chain before doing its own work. Boxes opened inside other boxes' loops must keep working.

Right now ShowSystemMessageBox installs a WH_CALLWNDPROCRET hook and stores it in a local. It points the thread-local OpeningBox at a TBoxFit holding the text and a Done flag. The hook is removed only by the TScopeExit when MessageBoxW returns. FitBoxHook sets Done for the first non-child window that gets WM_INITDIALOG and then fits it. From then on it is called for every sent message until the box closes, and each call only checks the flag and forwards. The flag exists only to make the hook a no-op after its one useful call.

I'll replace Done with the hook handle itself, held in TBoxFit. When FitBoxHook sees the box's WM_INITDIALOG, it unhooks, clears the handle, and then fits the box. The rest of the modal loop then runs with no hook at all. A null handle means "already fitted", so it takes over the flag's role. The scope guard unhooks only if the handle is still set, which covers a box that never sent WM_INITDIALOG. I also move CallNextHookEx to the top and keep its result. That way, by the time the hook is removed and FitBoxToWorkArea starts moving the window, the rest of the chain has already seen the message. Unhooking from inside the callback is probably fine, but calling the next hook after unhooking is exactly the kind of ordering I'd rather not depend on.

Nesting stays the same: OpeningBox is saved as Outer and restored. An inner box installs its own hook in its own TBoxFit. The outer box has already unhooked, because its WM_INITDIALOG came before its loop started. A test should check three things. The box is still fitted. Only the top-level dialog is used, never a child. After the first WM_INITDIALOG, other sent messages on the thread no longer reach FitBoxHook. Opening a nested box from inside an outer box's loop should fit the inner one too.